`stick write` should send a user's configuration file to the stick the way the window would after Load and redraw, including a remote stick's layout. `stick restore`, however, must put back exactly the bytes a backup saved, so a backup and restore cycle returns the stick unchanged.

In the restore code, planRestore checks each backed-up memory file with loadConfigurationFile(path, {}, err). runStickRestore then hands each one to runStickWrite, with its Tx status when the backup is of a remote stick. Both take the default path. If the default for writing a user's file becomes Load-and-redraw with display rules for a remote stick, restore would inherit it too. It would then rewrite levels and fades that the backup recorded exactly, and the stick would not get back what it held. Restore should not quietly change the bytes it restores. So I want both call sites to ask explicitly for the file image as saved, and leave the Load-like default for ordinary writes.

The check in planRestore should load the file the same way the later write does. Otherwise a file could pass planning under one loader and behave differently when written. Because the file-image mode comes after `verify` in runStickWrite's parameters, restore now has to pass verify as true explicitly, keeping its read-back check.

A test should back up a remote stick, restore it, and compare the images byte for byte. A second test should show that a plain write of a user file still gets the redraw and remote display rules.